Some test and benchmark helper sources do not match the project's formatting style. One helper has a byte-string initializer that puts two adjacent literals on a single line. Other spots have an over-long one-line accessor and a stray blank line after the includes. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour.

In writeRoute, the list header is built from two adjacent string literals on one line. The first is the UTF-8 byte-order mark. The second is the header row with the escaped backslashes, the semicolon-separated fields and the CRLF ending. The compiler concatenates them anyway. Splitting them is still needed because a hex escape such as \xBF would otherwise swallow any hex digits that follow. A formatter run wants each adjacent literal on its own line, aligned under the first. I keep the two-literal form rather than merging them, so the byte-order mark stays visibly separate and the escape boundary is preserved.

The same formatting pass touches the benchmark source. Timing::text, currently a one-line body, gets expanded into a braced multi-line function, and the doubled blank line before BenchRouteForm is dropped. Nothing semantic moves. The bytes written to the route file have to stay identical, so the existing route tests that read that file should pass unchanged, and that is the thing to confirm. The benchmark output text should also stay the same.